Encoding to msgpack is slower than it should be for containers full of small leaves, such as lists or dicts of ints, floats and short strings. Every leaf goes through the output buffer. Each byte written can alias the buffer's own fields, so the compiler reloads the buffer's size and data pointer before the next leaf. We want these common containers to encode faster. The output must stay byte-for-byte identical, and strings at or above the borrow threshold must still be appended as leaves, not copied.

Right now `MsgpackSink::str` is forced inline. For strings under `EncodeBuffer::kBorrowThreshold` it reserves 5 + n bytes and calls `msgpack::put_str` on the buffer. Longer strings get a header and `buffer.append_leaf`. Integers and floats also go through `ByteBuffer` writes. Each of these stores goes to memory reached through the buffer, and the compiler can't prove the stores leave `data_`/`size_` alone. So every leaf reloads state and writes `size_` back, and in a tight container loop that dominates.

My fix is a small cursor object, `Run`, held by the walker while it stays inside one container. It caches `at_` and `end_` in locals, checks room against `end_`, and writes through the new pointer-returning `put_uint`, `put_negative`, `put_float64` and `put_str` forms. When room runs out, a noinline `refill` writes the position back, calls `reserve_extra`, and re-reads cursor and limit. Anything else that touches the buffer needs the position given back first: nested containers, big ints, long strings, fallback types. So `pause()` calls `advance_to`, and `resume()` re-reads the cursor and limit afterwards, since the buffer may have reallocated. The plain `str` no longer needs its short-string fast path or forced inlining, because the walker now sends short strings to the run. I'd rather do this than try to make `ByteBuffer` writes alias-free, since any `uint8_t*` store aliases everything.

Edge cases: a string of length exactly `kShortText` must take the borrowed path. Ints that overflow long long are converted once and then go to `walk_big_int` with the run paused. Negative fixints from -32 up need the right marker byte. A refill at the boundary must not lose bytes. The walker also has to pause before returning after an error. Tests should check the output is byte-identical for mixed nested containers, for strings of length threshold minus one and the threshold itself, for numbers at every width boundary, and for lists large enough to force several reallocations partway through a run.